The replay benchmark measures only the per-frame cost of recording. It says nothing about the hitch a recording causes when its readings are flushed to disk. Recording now writes by appending to one journal per game instead of writing a piece file every five seconds. We need a wall-clock measurement of one such sync next to the cost of the old piece file, so we can see whether the new way stalls a frame less. The measurement must run on the disk that holds the player's files, because a temporary folder kept in memory would hide the cost of syncing.

Today the benchmark file times two things. One is a frame of play passed through the replay seam unrecorded. The other is the same frame recorded, with a bytes-per-frame counter and the play-state checksum every 60 frames included. Nothing in it touches the disk. Recording has moved from writing a piece file per flush to appending to a per-game journal, created through replay::JournalWriter and fed by Append. The cost that changes is the flush itself, and this benchmark cannot see it. A flush waits for the disk, so CPU time would mislead. Both new benchmarks need UseRealTime, reported in microseconds.

I compare like with like. Each iteration writes the same five seconds of readings. That is 300 frames at 12.5 bytes a frame, so 300 * 25 / 2 bytes, held once in a static string. BM_JournalAppendSynced creates one journal and appends the block on every iteration. BM_PieceFileWrittenWhole calls ReplaceWholeFile on a new numbered "game.vxr.part" name each iteration. I am assuming ReplaceWholeFile still does the write, sync, rename and folder sync the old recorder relied on, and that the journal's Append syncs. Both assumptions need a check in whole_file and replay_journal before the header comment claims them. I use numbered names rather than overwriting one piece because the old recorder created a new file each time. Reusing one file could flatter the old path.

The folder matters. temp_directory_path may sit on tmpfs, where a sync costs almost nothing. So a VARNEX_BENCH_DIR environment variable can name a folder on the real disk, falling back to the temp directory. A small RAII holder makes the folder with mkdtemp and removes it with remove_all, ignoring errors. If mkdtemp fails the path stays empty. The journal benchmark skips with an error when the folder or Create fails, rather than timing nothing. The piece benchmark has no such guard. With an empty path it would try to write to "/game.vxr.part…" and time failures, so it needs the same empty-path check. DoNotOptimize keeps each call's status alive. The journal grows over the run, which matches a long game. Nothing removes the piece files until the folder goes at the end.

The new includes are cstdlib, filesystem, string, file_system, replay_journal and whole_file. mkdtemp is POSIX, which probably suits a headless build. This is a benchmark, not a test. What matters is that both cases run and report real-time microseconds, and that the temporary folder is gone after each.